When new records reach the journal while the operator is viewing a period, the window cannot tell whether they fall outside that period or where they lie. Old archives and records with bad meter time then go unnoticed. The journal window should detect such arrivals and offer a period that shows them.

For the records layer I want one query: given the newest row id the window already knows, return how many rows came after it, how many of those fall inside the shown period, the first and last minute of their order key, and the newest id. A range on the primary key is cheap. The order key counts local minutes since 1970. It already uses the meter's time, or the first-seen time for a row whose meter clock was bad, so I take min and max of that key rather than raw timestamps. For the period check I compare the key against the minute of the start date and of the day after the end, which makes both ends whole days. I sum the boolean with total() and cast it, because total() returns a real. When the count is zero I return early, since min and max are null.

The test needs to pin several cases. An empty journal gives count 0. A single September row counts as inside September. Importing 2007 archive rows plus a bad-time row gives count 3 and inPeriod 0, with the first minute in March 2007 and the last at the PC's minute with its seconds truncated. The new lastId follows the earlier one by three. Inclusive day ends must be checked too. Probably the window's timer and the status line will consume this result.